A device's timers stop running out on time while a serialized timer's callback waits for the device's lock. Due times are then handled late and periodic timers drift. A timer should run out on schedule regardless. While its callback has not started yet, it should owe at most one callback, the way a queued deferred call is not queued twice.

Today a single thread in runTimers does two jobs. It checks the deadlines, and it calls the callbacks: it picks the first timer with due above zero, drops timerLock, takes the SyncGuard and runs EvtTimerFunc. While that guard waits for the device's lock, no deadline is checked, so every timer on the device runs out late. I want the deadline watcher never to wait on a callback. So I split the work into a second thread, callbackThread running runTimerCallbacks. Both threads share timerLock and timerChanged, startTimerThread starts both, and stopTimers joins both.

Once the two threads are split, the due counter would grow with every period while a callback is blocked, and the backlog would then fire back to back. So I replace it with a single bool, owed. It is cleared under the SyncGuard just before the call, so a run-out during the callback owes a fresh one. A timer that runs out and is then stopped still owes its call. The header comments also need updating. The running flag stays, and I still need to check what reads it. A test should hold the device's lock across several periods and expect exactly one callback after release. It should also check that other timers keep getting marked owed on time.